Starting, resetting or menu-resetting the ARM processor on the expander board reports success as soon as the key or run-control write is sent. A bus write that gets no answer goes unnoticed. This matters most over the serial console, where a write returns no status at all. The board can then be left halted after a SEEPROM or flash write, or after a reset from the menu, while the user is told the reset completed. We want a start or reset to count only once the processor is actually running. A write that gets no answer should be made again. When the bus is truly cut, the existing "failed to reset" message should appear, and the operation should not be called complete.

Today StartArmProcessor writes the run-control byte and returns. ResetArmProcessor writes ARM_RESET_KEY to ARM_RESET_REG and returns. Neither looks at what the processor is doing afterwards. The current expectations show this: the scripted-link dispatch test expects exactly one access per key write, and the serial reset test expects a single access. Over the serial console there is no reply to a write, so a lost write and a good one look the same from the host. Over the parallel link only an explicit write failure is reported.

The one trustworthy signal is the run-control byte at ARM_RUN_CONTROL_ADDR. After a start or reset it should read back 1. So after each start or reset I read that byte ('b' at ARM_RUN_CONTROL_ADDR). If the write got no answer, I make it again. If only the read got no answer, I ask again without issuing another reset, so we don't reset twice. I report the failure, with the existing text, only after every try fails. I could instead rely on write return codes, but that leaves the serial path blind, which is the case that motivates this. I could also re-read some other register, but the run-control byte is what the other features already drive, and the simulator exposes it as ArmRunControl().

This ripples into every caller. DispatchReset, ResetOverParallel, ResetOverSerial and ResetExpanderSerial all end in a reset and should each read back once per key write. The SEEPROM write paths (Beginner, Advanced, file download) and the RAM test halt the processor first and reset it at the end. When the bus is cut there, they must return STATUS_ARM_ERROR. They must also show the reset-failure box once, and they must not log "Resetting Complete" or "completed successfully". The test that checked an unidentified flash ends with the ARM halted no longer fits and probably goes, or gets reworked into the new group about failures after a halt. That group still needs a look.

For this file, scripted links need a fallback read value of 1, so the new read-back reports "running" instead of failing. The dispatch test should expect 2 × keyWrites accesses, with every odd-indexed one a byte read of ARM_RUN_CONTROL_ADDR, and nothing else sent. The serial reopen test should expect two accesses instead of one. ScriptedLink needs the fallback field, and the simulated expander needs FailWriteTo(addr, nth, cut). Calling FailWriteTo(0, 0) clears the fault between cases.

For the parallel reset, the second key write is the interesting edge. A glitch on either the first or the second key write should still give result 0, exactly two expander resets, and the done box. A cut at the second should give STATUS_ARM_ERROR, a single reset, and the failed box.

For the serial console I'll drive a real SerialConnection on the bench. In each case I halt first with StopArmProcessor and assert the run byte is 0, then inject a fault. A glitch on the reset register must still end running, with one reset and no boxes. A glitch on the run-control write during start must end running with no reset and no boxes. A bus cut during the menu reset must return STATUS_ARM_ERROR, leave the processor halted, and show the ARM-failed box followed by the general failed box.